Filter corners for the virtual cable (hp_hz, lp_hz, band_hz) are capped just under 22050 Hz, half the 44.1 kHz rate. Measurement streams can open at much higher rates, so users cannot set a corner that matters there. The cap should follow the highest measurement rate, and a corner above a given stream's Nyquist should leave that stream unfiltered instead of building a broken filter.

Today IsCorner accepts a corner only when it is 0 or strictly below SampleRateHz / 2. VirtualCable's constructor builds the high-pass and low-pass biquads whenever the corner is above 0, and it turns the band edge on whenever BandHz is above 0. CableMagnitude applies the same "above 0" test. Raising the parse limit alone would let a corner past SampleRateHz / 2 reach dsp::Biquad::HighPass or LowPass at that rate, which is a filter design past Nyquist. So the limit and the "does this corner act" test have to split. I am raising the accepted maximum to HighestCornerHz, 0.49 × 384000, and the three error-message ranges have to change to 188160 to match.

At each rate I am gating filter construction on CornerActs(hz, rate). It requires hz > 0 and hz < rate / 2, so a corner exactly at Nyquist also does nothing. The cable constructor, band_ and CableMagnitude all use this test, so the modelled magnitude matches what the cable actually does. A test should check three things. A corner between 22050 and 188160 parses without error. That corner leaves the 44.1 kHz cable and CableMagnitude at plain gain. A corner of 188160 or more is rejected.